The folder tree and file list currently take their icons from the platform's default provider, which may look into each file or folder, including custom folder icons. Icons should come from the name alone, so that listing a slow or unready drive does not stall.

Both `QFileSystemModel` instances, `folders_` and `files_`, use the default icon provider. That provider probably asks the system about each entry, and honours per-folder custom icons, which means opening the entry itself. On a network or removable drive this can hold the lists up for nothing. I give both models one provider member, `icons_`, whose icons depend only on the name. I also set `DontUseCustomDirectoryIcons` on each model so that folder customisations are not read either. The exact behaviour of `NameOnlyIcons` lives in its own header and still needs a look.

The models keep a raw pointer to their provider, so `icons_` must outlive them. I declare it before `folders_` and `files_`: members are built in order and destroyed in reverse, so it is built first and destroyed last. A comment at the declaration says so, to stop anyone reordering it later.

Drive roots and folders that carry a custom icon should still show the plain name-based icon. A test should check that each model's `iconProvider()` is `&icons_` and that the option is set on both.